The geocentric latitude of a geodetic point, meaning the direction of its meridian-plane point from the centre, is computed only inline inside the GeocentricLatFromGeodeticLat kernel. Other code that needs the same quantity cannot reach it without copying the steps. It should be callable on its own, and the kernel's results must not change.

Today GeocentricLatFromGeodeticLat::lanes calls meridian_point<P> to get the meridian-plane radius p and height z for lat and alt, then writes atan2<P>(z, p) to y[0]. That computation is a quantity in its own right, the geocentric direction of the point. It lives inside the kernel body, so any other conversion that wants it would have to repeat those steps. Other files are being tidied the same way, with the ENU and NED frames and the float conversions folded together.

I'll lift it into a free templated helper, geocentric_lat<P>(E, lat, alt), placed next to meridian_point, and have the kernel call it. The arithmetic is identical, so outputs, NaN handling and precision under each P stay as they are. I'll keep it a QV_INLINE function and not a second kernel struct, because the other kernels compose from helpers. A test should confirm that GeocentricLatFromGeodeticLat gives bit-identical results before and after, including at the poles and at nonzero altitude.